The connection page's coding selector builds the raw "send_user_info" message for the AT#TXBITRATE request itself, using literal keys and its own request object. Changing a live call's transmit bit rate should be something the audio connection model can do on its own, so that pages only pick a rate.

Right now QVantelConnectionPage::codingClosed looks up the panel's audio connection, then builds a ksm::CMsg Do message itself. It fills in "action", "id" and "info" as string literals, wraps the rate as "AT#TXBITRATE=<rate>;" and runs it through a TComRequest with the default timeout. The result is discarded. This protocol knowledge belongs in TComAudioConnection, next to releaseCall and hangUp. Those already use the kKey constants and know the call id.

I'm adding sendTxBitRate(int) to TComAudioConnection. It returns false when there is no client (m_com) or the call has no valid id (m_id < 0). Otherwise it sends kActionSendUserInfo with kKeyId and kKeyInfo through a TComRequest on m_com with kCommandTimeoutMs, and returns whether the device accepted. I use TComRequest::execute rather than sendCommand because the original path used it, so this file now includes comrequest.h. The page then calls the method, and its unused includes can go. A test should check the exact info string, the false result for an unset id, and that the message goes out with that call's id.